The same unit-conversion numbers (millimetres per inch, the Kelvin offset, standard atmospheric pressure, inches per millimetre) are defined separately, or typed in as bare literals, across many source files. They should each be defined once, so every calculation uses the same value and none can drift.

In this file, an anonymous namespace defines its own kMmPerInch as 25.4 and kKelvinOffset as 273.15. LengthFactor returns 1.0 when dstorkallsort shows millimetres and kMmPerInch otherwise. Another file repeats the same pair. Some write 25.4, 273.15 or 101.325 straight into expressions, and one keeps its own inch-per-mm reciprocal as a long literal. Nothing ties these copies together, so a typo in one would go unnoticed. I want one shared header of physical constants that each file includes. That is cleaner than keeping the local copies beside it, since a local kKelvinOffset next to a shared one of the same name would probably clash or at least confuse. So the local definitions go, and the kelvin uses here pick up the shared name unchanged.

The values must stay exactly as they are, because the displayed results must not shift. The shared inches-per-millimetre value needs a check against the old literal to the last digit. Tests should confirm that LengthFactor still gives 25.4 for inches and 1.0 for millimetres. They should also confirm that the Celsius/Kelvin round trips are unchanged and that the oil lower pressure and default pressure are still 101.325 kPa.